The emulated board has no boot flash. The boot code's flash probe, flash-disk mount, boot-code update and flash erase are still stubs that fail or report "unbuilt". The board should carry a NOR flash on its physical bus, and its contents should persist in the board directory across power cycles so that flash-dependent boot paths can run.

Today the Board constructor maps DRAM and the CCSR window and attaches the PCI and L2 controllers into CCSR. powerOn() resets the core, PCI and L2, but nothing answers at the boot-flash addresses. Because of that, the stubs file fakes flashDevProbe, tffsPPCInit (as a dosFs mount of /DskVol/), bootCodeUpdate and Flash_Erase. Those stubs can go once a NorFlash device exists. I map it directly on bus_ at its own kBase/kSize, because it is not a CCSR sub-block. The board keeps it as nor_ and exposes it through nor().

NorFlash::powerOn takes a file path. It uses dir_ + "/nor.bin" when a board directory is set, and an empty string when none is, probably meaning a volatile flash. A missing or malformed image should not abort power-on. Instead I keep the returned message in powerOnError_ so the caller can report it, and it is "" when nothing is wrong. BoardRunConfig also gains flash fault injection. Tests should pin down that contents survive a power cycle with a directory set, that an empty directory reports no error, and that a bad nor.bin comes back through powerOnError().